The link layer keeps its open module, read timeout and enumeration results in process-wide state. That means only one module connection exists per process, and tests, fuzzers and benchmarks all share it. Each session or module should own its link state, so that independent connections can coexist and each caller can reset its own state.

Today `link::closeModule()` and `link::openModule(hid, vid, pid, serial)` act on a hidden global. The device-listing code keeps `g_foundModules`, `g_foundThrough` and `g_hold` at file scope. I am making every link function take a `link::LinkState&` explicitly. `Module` will hold one as `module.link`, and the found-module list moves onto `SpectrometerSession`. Threading the state through keeps call sites honest about which connection they touch. The other option was a thread-local or a swappable global, and either one would keep the hidden coupling.

That means every caller changes. The simulator tests obtain their state through `testLink()`, which reads the session's module. The seed recorder and this fuzz target share `fuzz::fuzzLink()`. Here the close before and after playback has to target that same state as the open. Otherwise a leftover open connection from a previous input could leak across runs. The test I want is that open, exchange and close on one state do not disturb another state, and that a fuzz run starts closed every time.